The spike settings printout writes one line for every hardware channel. A spike stream usually has many channels set up the same way, so the output turns into a long block of near-identical lines, and the few channels that differ are hard to find. Channels that share settings and have consecutive hardware IDs should be printed together on one line with their ID range. Channels with different settings should still stand out on their own lines. The threshold and delta values should also be shown with one more decimal place, so that small differences between channels are not hidden.

Right now PrintSpike prints the stream-wide header and then walks p.GetChannels(). For each entry it calls printf directly with the hardware ID, group, threshold, slope, delta, slope range, unit count and every unit window. Because the output goes straight to stdout, lines cannot be compared with each other. To merge channels I first have to build each channel's description as a string without the ID. I'll use snprintf into a local buffer, append each unit's bracket to a std::string, and then compare that string with the previous channel's. I considered grouping only by a few key fields, but comparing the whole formatted text is simpler and can't miss a field. Channels with consecutive IDs merge exactly when their printed output would have matched.

A run continues only when the text matches and the ID equals previous + 1. This assumes GetChannels() iterates in ascending ID order, which entry.first on a map-like container probably gives, though I should check. A small flush lambda prints either a single "hardware ID" line or a "hardware IDs a - b" line. It returns early when first is still -1, so an empty channel list prints nothing. It has to be called when a new run starts and once more after the loop, or the final run would be lost. Because first and previous are ints set from entry.first, which the old format printed with %u, I'll print them with %d. Raising the threshold and delta precision to %.2f also means channels that differ slightly don't merge by accident.

A test should cover these cases: a run of identical consecutive channels collapses to one range line, a gap in IDs splits the run, and a changed threshold or unit window splits it too. A lone channel should still get the singular form. A test should also confirm that the last run is printed.